When the configured editor font isn't installed, the Options dialog's font box shows nothing selected. The example text, meanwhile, is drawn in whatever family stands in for that face. The box should show the family that actually paints the text, without changing the configured face unless the user picks another.

Right now the font box in the Options dialog selects its row by looking up the configured face name in the listed families. In both formShow and FontFamilyBoxChange this uses findText with Qt::MatchFixedString. A face that isn't installed never matches, so the index comes back -1 and the box is blank. In FontFamilyBoxChange, that -1 also skips the charset update. The example editor, though, paints with the family Qt substitutes. I need a platform helper that answers "which installed family paints this face?" It builds a QFont from the family resolved from the face truncated to kMaxFaceName, and reads QFontInfo's family. That family then goes through Win1252 and FontFamilyName, so it matches how the lists name families.

The dialog tries an exact match on the face first and only then falls back to the painted family. Selecting a row this way must not write FontName. A test should pin this down: a missing face shows QFontInfo's family for the style's font, and OK leaves FontName, size and charset unchanged on repeated accepts. Switching the charset should keep the same family shown, and an installed face should still show as itself.